Error messages about certificates name them by subject or common name, but these texts are not consistently quoted. A name with spaces or commas runs into the rest of the message and is hard to read. Every certificate text a message shows should appear quoted, and the header should say so.

The header declares subjectName, issuerName and commonName, which give the one-line subject or issuer text and the common name, which is empty when there is none. It also declares certificateLabel, which gives the common name, or the whole subject when there is no common name. The comments say what each function returns. They do not say how a message should show these texts. A one-line name such as "CN = Intel SGX Root CA, O = Intel Corporation" contains commas and spaces, so when it is put into a message unquoted, its end is unclear.

I will keep the raw functions unquoted, because callers compare their results. The comments will say that a message shows them through quote(), that certificateLabel quotes its result, and that this header's messages name a certificate by its quoted common name. The call sites that build messages probably need a look so that they quote consistently. A test should check that an empty common name falls back to the quoted subject, and that the comparison functions still return unquoted text.